Importing a large delimited text file is slower than it should be. Every line goes through the general line parser twice. The first time is during the whole-file scan that sizes the layout's columns. The second time is while records are written, when every field is copied out into a list of string views. Most lines are plain, with no quoting and nothing unusual, yet they pay the full cost of the general path. Both passes should be faster on such lines. The resulting layout, the record bytes, the line counts and the log messages must stay exactly as they are today.

Today the scan calls ParseDelimitedLine for each line. Its widen lambda raises each variable's FieldLength and Type field by field, and for a column the user chose (k < userColumns) it only lets Integer become Decimal. The write pass calls DelimitedFields and then ComposeRecord through the reader. That means per-field branching and a vector of string_views for every line, plus a room check on each PutInt and PutReal.

For the scan, widening commutes: a maximum of lengths and a widening of types do not depend on the order of the lines. So I can keep a running tally per column, holding the widest field and a bitmask of the types seen (bit type + 1, so bit 0 covers a blank field). I fold it into the layout once at the end with TakeTally. The tally loop has no branch per field. Before doing this I pull the type rule out into WidenedType, so that ParseDelimitedLine and TakeTally cannot drift apart. I then have to check that applying Integer, then Decimal, then Character from the mask gives the same result as any order of lines. For unchosen columns this works because WiderType is a rank maximum and Skip yields to whatever type is seen. For chosen columns only Integer→Decimal can ever happen, and that step is order-free.

Any line the scanner will not take as plain, and every line when QuotedFields is set, falls back to ParseDelimitedLine(line, false, userColumns), because names are not produced from these lines. If a line has more fields than MAX_BUILD_VARIABLES, VariableCount is clamped and the result is -1, which should match what the old parser reported. That needs a check. I need to look at how the scan driver treats names and userColumns when it calls this.

For writing, PlainFields hands back the scanner's offsets. A return of 0 means not plain, so the caller falls back to DelimitedFields. A return of -1 mirrors DelimitedFields' false, including its log line. Each field is checked against its column's FieldLength, and an overlong one still ends the process as before. ComposeFields then reads values straight from the offsets into a record sized up front. Tests should compare the layout and the record bytes of the new path against the old path on mixed files. Those files should include quoted lines, blank fields, chosen columns that get widened, too many fields, and lines that end in the delimiter.